If the app is told to quit while a message box or dialog is open, whether at start-up or later, the quit gets lost or delayed, and start-up work keeps running after it. Terminate should end every loop at once, modal ones included, and should skip any start-up work still to come.

Right now Terminate only calls PostQuitMessage when terminated_ is false. terminated_ is probably set later, when some loop pulls WM_QUIT off the queue. A system modal loop such as a message box takes that quit first and posts it again, so Run's loop can keep going and later callers still see terminated() as false. Start-up work that a caller does before Run has no way to check for a quit and stop. So Terminate should set terminated_ itself, right away, before it posts the quit. Run should accept an initializer_list of start-up steps and check terminated_ before each one, so a quit raised inside a step, even from within its message box, cancels the steps after it and skips the message loop.

The parameter defaults to empty, so existing Run() callers stay as they are. I need to check that whatever handles WM_QUIT doesn't rely on terminated_ still being false, and that it doesn't post a second quit. Tests should pin down three things: Terminate inside a step stops the later steps, Terminate marks terminated() as true at once, and a second Terminate call does nothing.